When a template segment is read back, each unit's live-object and cursor-handle words are copied straight from the data into the unit record. Those values belonged to whatever program wrote the segment, so nothing may ever treat them as a live pointer or handle. Reading should leave both fields empty.

Right now ReadCommonPart reads the live-object word into a local and then assigns it to unit.liveObject. It reads the cursor word directly into unit.cursorHandle. Both fields therefore carry whatever number the segment holds. Any later code that trusts liveObject as a Unit* gets a dangling address from another run, and the same goes for cursorHandle as a cursor handle. FocusUnitByTabOrder, which casts record.liveObject to Unit*, is going away in this change. I still don't want the reader itself handing out such values. I'll keep reading both words so the cursor stays aligned for parentUnit and the child count, then set both fields to zero and add a comment saying why. I'll also check whether anything else reads these fields off loaded templates and expects data values there.

The test should write a segment whose non-menu units have nonzero liveObject and cursorHandle, read it back, and expect both to be 0 for every unit. Menu items are skipped when setting the values, probably because they don't go through this common part.